With -I or -E the analyzer still reads each source exactly as written. Includes are not expanded, so code pulled in through INCLUDE lines is never analysed. The wanted outcome is that such sources are read with their includes expanded. Positions must still be reported against the right file and line, which depends on the marker lines the intermediate text carries. Those marker lines have to be understood the same way by the code that writes or checks them during expansion and by the reader that follows them later.

Today `SourceReader::try_marker_line` recognises a marker line inline against `data_` at `pos_`. The line may start with blanks, then needs '#' and at least one blank. Then come a decimal line number of at most 10 digits whose value fits in 32 bits, at least one blank, and a path in apostrophes or double quotes that may not contain CR or LF. Trailing blanks or digits are allowed (the flags a C preprocessor adds), and the line ends with LF, CR, CRLF or the end of the data. On success it advances `pos_` and calls `apply_marker`.

The include preprocessor I am about to wire into `FileProcessor` works on the raw source text outside any reader. It probably also has to recognise marker lines, both ones already in the source and ones it emits. A second copy of this grammar would drift. So I am moving the parsing into a free function, `parse_marker_line`, in its own header. It takes a string_view and fills a `MarkerLine` with the path, the 32-bit line and the consumed length, including the line end. `try_marker_line` becomes a thin wrapper: it parses the view from `pos_`, adds the length to `pos_` and applies the marker. I keep the reader as a caller rather than giving the function access to the reader, because the preprocessor has no reader.

The path in the result points into the caller's buffer, which is fine here because `data_` outlives the call. A failed parse must leave `pos_` unchanged, as it does now. Tests should pin the boundaries: 10 digits accepted and 11 rejected, values above 0xffffffff rejected, no blank after '#', a path broken by a line end, CRLF counted as one line end, a marker at the very end without a newline, and trailing flag digits. The same cases should pass through the reader and produce identical positions.